The send benchmark tool can only measure sends it expects to succeed. Its small, session and attach modes print a SendFailed reason to stderr and end in an error path. Against a server that misbehaves (a reply that never ends, a flood, a failure reply after acceptance) it gives no summary we can compare across runs. We want a mode that sends one message whatever the server does. It should give up within seconds on a stalled server and print a single key=value line with the outcome and memory use, then exit 0. The hostile-replies script can then drive it against many scripted servers.

Today main accepts three modes: small, session N and attach FILE. Anything else goes to usage(). There is one SendFailed handler, which counts failures and prints each reason to stderr. Nothing listens for SendSuccesful. After the message and attachment are set, the existing path checks ErrorList and prints timing lines. That suits a benchmark against a well-behaved server. A script that wants to probe hostile replies needs something else. It needs to know, in one parseable line, how many times success and failure were signalled, how large the failure text grew, what MailResult ended as, and what maxrss_kb says about buffering. The component is changing how it judges replies and what it does after the message is accepted. This tool is how those outcomes get observed from outside.

I'll add an "outcome" mode next to small. It is accepted in the mode check, and the usage string gains "| outcome". I'll count successes by connecting to SendSuccesful. In the SendFailed lambda I'll track the longest reason with std::max, hence the algorithm include. In outcome mode the lambda should stay quiet on stderr. A flooding server could produce a huge reason, and the interesting number is its length, not its text.

The outcome branch goes after the message and attachment are set. It sets connect and message timeouts of 5 seconds, so a server that never ends its reply is given up on quickly and does not hang the script. Then it times Send with a QElapsedTimer and prints total_ms, successes, failures, longest_failure, mail_result and maxrss_kb. It returns 0 unconditionally. The Python side decides what counts as right, and a nonzero exit would only mean "the server was hostile", which is the point of the run. I keep this branch separate rather than reusing the small path, because that path treats errors as fatal and prints to stderr. The other modes keep their current behaviour.

Edge cases: both success and failure could fire, or one could fire twice. That is exactly what the counts expose, so they stay separate ints rather than one flag. longestFailure is a qsizetype, cast to long long for printf. MailResult is printed as 0 or 1. A test (or the Python script) should check that a clean small send in this mode reports successes=1 and failures=0. It should also check that a flooding or never-ending server finishes near the timeout with exactly one failure and a bounded maxrss_kb.